Restoring a CVODE snapshot checks that the stored values are finite, but nothing checks that the step sizes fit the state they come with. A snapshot whose step history or Nordsieck vectors do not match can make CVODE misbehave, for example by retrying forever. The restore check should refuse such snapshots.

Right now the walker's Check mode reads each stored vector through checkReals. That function refuses non-finite values, and negative ones when nonNegative is set, and reports nothing else. To judge whether h, hscale, and the other step quantities fit with zn, I need the largest magnitude held in each Nordsieck vector. I would rather not read the bytes a second time. So checkReals will take a reference, reset it to 0, and keep the running maximum of fabs(x). nvector gets an optional pointer, defaulting to nullptr, so existing callers do not change. matrix passes a local it then ignores.

One edge case: if a bad value sets m_error and checkReals returns early, the magnitude covers only part of the vector. It still gets copied out, so callers must check m_error before trusting it. It also matters that only Check mode fills the value, not Size or the other modes. Tests should confirm that a valid snapshot still passes and that oversized step ratios are refused.